When the system cannot flush the whole volume before the commit and the file-closing thread cannot be started, extraction goes on anyway, without the ordering that keeps each file's proof on disk before the file. Installation should fail with an out-of-memory error instead of going on without that guarantee.

In Plan, job->flushFiles is set when VolumeFlush on the transaction folder fails, and if no closer exists yet, StartFileCloser is called. Its result is stored and nothing checks it. The following comment says the closer flushes the journal, with the proofs of the files made, before the files' own bytes. That ordering is what prevents a file from being on disk while its proof is not. If StartFileCloser returns null, the job probably falls back to closing files with no such ordering, and the old comment, "where one can be had", treated that as acceptable.

I would rather refuse than install without the guarantee. So when flushFiles is true, no closer exists, and starting one fails, Plan returns ERROR_CODE_NOT_ENOUGH_MEMORY. I assume failure to start a thread means resources are exhausted. The earlier return of code keeps its behaviour. An existing closer is reused untouched, and if VolumeFlush succeeds no closer is needed. I still need to check whether any path in the file-close code treats a null closer as valid and could now be simplified. A test should force StartFileCloser to fail with VolumeFlush unavailable and expect that error code.